When a database is deleted and started anew under the same name, copies kept from the old database still carry heads from that earlier history. Checking the new history against them gives false reports of cut or broken chains. Copies from a different history should be told apart from those of this database.

Today historyHeadIn returns only the copy's last link (number, hash, time), so nothing shows which history a copy belongs to. The checker compares these heads by change number. It also keeps mHighest, the highest head seen, which probably matters because an old, longer history can hold numbers the new chain has not reached. That can make the new chain look cut. I will give Head an origin: the chain hash of the history's first change, read from the copy. Empty means the database's own head. The default initializer keeps existing initialisations of Head compiling. I prefer this to comparing times or hashes at the head's number, because the first change fixes the whole chain.

A copy with a head but no change number 1 gets "-", which matches no real hash, so it is never taken as this history. mHighest goes, and the checker will need to compare each head with its own history's first hash, which still needs a look. A test should show that an old copy with a higher number raises no cut, while a copy of the same history is still checked.